The comment on case probing in vxTargetVolume claims FAT through FUSE keeps non-ASCII letters apart. That is too specific and may not hold. The comment should give the general reason for probing only ASCII letters, without tying it to one filesystem's behaviour.

The comment explains how we learn whether a device folds case. We look up a name with each letter switched to its other case and see whether we get back the same entry. It limits this to ASCII letters, and it justifies that by saying FAT through FUSE keeps other letters apart. That is a claim about one driver stack, and I can't be sure it holds everywhere. It isn't the real reason anyway. The real reason is an asymmetry: any device that folds case folds ASCII, but not every device folds other letters. So a non-ASCII probe could say "keeps case apart" on a device that does fold ASCII.

I'm rewording only that sentence to state the general rule. The rest stays as it is: the part about names with no ASCII letter, failed lookups, and the timestamp-step reasoning. The probing logic itself seems to restrict to ASCII already, so no code needs to change. Any existing test that only ASCII letters are flipped still matches the comment.